The coverage map shows reliability as a colour per cell. It gives no way to see where coverage actually reaches a given reliability, such as the required one. From a patchwork of colours you cannot tell where the 0.8 boundary runs. The map should carry a line along the places where reliability passes a chosen level, interpolated between cells rather than stepped along cell edges. Cells with no sky wave should count as unreachable. A test should confirm the line sits where the values say it should.

Today a CoverageGrid holds rows × cols cells, each with a link that has `usable` and `reliability`, and nothing derives a boundary from them. I want a function that, given a level, returns the crossing as loose line pieces in degrees. Drawing can place them as they lie, and chaining them into polylines is not needed. Marching squares over neighbouring cell centres fits this: each 2×2 square of centres gives zero, one or two segments, with crossings interpolated linearly along the edges. An unusable cell, or one with a non-finite reliability, counts as 0, so a lone good cell gets ringed instead of leaving a hole in the line. A grid whose cell count does not match rows × cols, for example after a cancelled run, yields nothing. In a saddle square the mean of the four corners decides which crossings join.

Edge cases: a square with all corners on one side emits nothing, and an empty grid gives an empty result. Squares only span interior neighbours, so there is no wrap across the antimeridian. Probably the grid should also record the date, frequency and required reliability so the map can label the line, which means ComputeCoverage needs to fill those in.

The test should pin down three things. First, a grid rising 0.1 per 30° column, with level 0.45, gives exactly rows−1 vertical pieces at −30°, each 30° tall. Second, a lone 0.9 cell against 0.8 gives four pieces, each with its first point a ninth of 30° from that cell's centre. Third, an empty grid gives no pieces.